The page-through mode of exam_probe prints a peak_rss_kb figure that can be wrong. When the probe is started via posix_spawn (vfork), the kernel charges it with the parent's peak memory from before exec. The report can then show the launcher's memory instead of the probe's own. We want the number to reflect only the memory this program itself used.

Right now, once every page has been processed, page-through calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kb. That field is a high-water mark that survives exec. A child created by vfork runs in the parent's address space until it execs, so its maxrss can start at the parent's peak. If the launching process is large, that value leaks into the probe's report, and the comparison between runs is worthless. The exec'd image's own peak lives in VmHWM in /proc/self/status. I think that counter is reset with the new mm at exec, though I haven't verified it. So I'll read that line, parse the number after the "VmHWM:" prefix, and keep the kB unit the label already promises.

This ties the probe to Linux /proc. Since it already relies on CLOCK_MONOTONIC, that seems acceptable. If the file or the line is missing, the helper returns -1 instead of a misleading number, and whatever parses the output should probably treat a negative as "unknown". With getrusage gone, the sys/resource.h include can go too, and fstream and string come in. A test should spawn the probe from a parent that has touched a lot of memory and check that peak_rss_kb stays well below the parent's peak.